With the built-in burner, a disk whose image turns out larger than the chosen Disk Size is not caught before burning. This happens with many small folders or deep chains, because folder records and the empty UDF image add overhead the per-file allowance does not count. The burner then fails late or produces something that will not fit. Before a disk is written, its UDF or Joliet image size should be checked against the Disk Size. An oversize disk should be refused with a clear message that names the disk and gives both byte counts.

Today this file has MeasureDiskImage, which sizes an image for a given format, items and label, and returns nullopt with an error when it cannot. Nothing uses it to refuse a disk just before burning. The packer is being taught to bound folder records while it plans. The plan is built from scan lengths, though, and sources can change before the burn. So I want a last check, run on the entries as they stand now, that answers with a refusal message or an empty string.

I limit it to DiskFormat::kBuilderUdf and kBuilderJoliet, since only our builder's images can be measured here. The other formats are checked on whatever the back end produces. A diskBytes of zero or less means there is no limit, so it returns empty. For each entry with a source I stat the source. A folder, whether marked as one or whose source is a folder now, gets length zero, and a file gets its current st_size. An entry with no source stands for the checksum list the burner writes. Its length is the sum of ChecksumLineBytes over every other file entry with a source, so I fill it in after the first loop. A failed stat leaves the length at zero, and I accept that. If MeasureDiskImage fails, I return empty and leave the refusal to the burner, which gives its own reason. The message uses StrFormat and casts to long long for %lld, so it stays portable.

The header needs the DiskPlan include for DiskEntry, plus a comment that documents how folders and the checksum entry are counted. A test should pin down four things. A fitting disk returns empty. Non-builder formats and a non-positive size return empty. An oversize UDF disk is refused with its name and both sizes in the message. The source-less entry is counted at the checksum lines' size.